Each module's shared-state accessor is currently called plain `state()`: `core::state()`, `modes::state()`, `pictures::state()`. In tests that touch more than one module, often in the same line, a bare `state()` does not say whose state is meant. Any unqualified use or using-directive would be ambiguous. Each accessor should get a name that says which module's state it returns. Every caller, including the UI form tests and the story, ending and saved-data tests, should use the new names. Behaviour must not change. The goal is readability and safe name lookup.

Right now the UI form tests reach the game's shared data through `core::state()`. They set the score, the difficulty names, `hof_table` entries and `stories_won` with it, and they read `game_state` before and after a form closes. Other test files do the same thing and also call `modes::state()` for `secret_state` and `pawn_char`, and `pictures::state()` for `grad_colors`. The story test's `check` helper binds `core::state()` and `modes::state()` to locals in consecutive statements. Three functions with the same short name in three namespaces only work as long as every call is fully qualified.

That is fragile. A reader scanning `state().hof_table` has to look back for the namespace. A `using namespace` in a test fixture or a helper would make an unqualified `state()` ambiguous or, worse, quietly pick one. The word is also overloaded in this code. These tests have a `core::StateWord state_before` local and a `game_state` field, so "state" can mean a whole record or a single game phase. Giving each accessor a module-specific name (`core_state`, `mode_state`, `picture_state`) removes the ambiguity at the call site. It costs a few characters per use.

I considered keeping `state()` as a second name next to the new one so callers could move over gradually. I'm rejecting that. Two names for the same object would persist indefinitely, and the point is that there is one obvious name per module. A namespace alias or a wrapper in the test support code would fix only the tests and leave production callers with the ambiguous name. So this is a straight rename of each accessor, and I update every caller in the same change so nothing is left on the old spelling.

This file needs only mechanical edits, but a few uses deserve a check. `CoreState& s = core::core_state();` in the Help and EnterNameAtGameEnd tests binds a reference, so the accessor must still return a reference. The saved-data `restart` helper assigns a fresh `core::CoreState{}` through the accessor, which depends on the same thing. `ui::screen()` already has a distinct name and stays as it is. Locals such as `state_before` and fields such as `game_state` keep their names. They are not the accessor, and renaming them would only add noise.

Beyond this file, the declarations and definitions of the three accessors have to be renamed. Every production caller in core, modes, pictures and ui needs the same treatment, along with any test helpers that touch them. I still need to grep for the old names, including unqualified calls inside each module's own namespace, where `state()` may be used without a prefix. Any comment or documentation that names the accessor should follow.

No new test is needed, because behaviour does not change. The full suite should build and pass unchanged in meaning, and the build is the main check that no old spelling survives. The existing assertions still pin the important facts. The Topten and About tests check that closing either window leaves `game_state` unchanged. The story and saved-data tests check that `stories_won` and the Hall of Fame table reach disk. Together they confirm the renamed accessors still reach the same single instances.